The soak test's resident-memory check allows 1 % growth plus a fixed 256 KiB for the allocator's page-sized steps, whatever the run length. On long runs that fixed allowance can hide real slow growth. The allowance should weigh less as the run gets longer.

Right now the check compares the last settled row's rssKiB against the base row's rssKiB times 1.01 plus a flat 256 KiB. That flat room is there because on a short run a single allocator step can be a big share of the total growth. On a run of hours, though, 256 KiB is enough to cover a real leak. The service side is also being tightened: it sets a lower trim threshold and top pad and calls malloc_trim in the main loop, so freed memory should go back. That makes a strict limit on long runs fair. I'll scale the extra room linearly with s.seconds, starting at 256 KiB at zero and reaching nothing at 1800 seconds. I clamp it with std::max so longer runs get exactly 1 % and never a negative allowance.

I considered replacing the flat room with a step function, but that would make a run just under the cutoff behave very differently from one just over it. The guard against a base and last row that are missing or the same stays as it is. A test should check three points: a zero-second run gets 256 KiB of room, a 900-second run gets 128 KiB, and runs of 1800 seconds or more get 1 % only.